The slot-editing commands (copy, swap, clear, restore) read the save, change it and write it back without holding it against other writers. When another program writes the same save at the same moment, the two can interleave and one write can silently undo the other. These commands should take the save so that writers never interleave. When the save stays busy, they should refuse with a clear "run again" message instead.

Right now copySlot, swapSlots, clearSlot and restoreSlot all read the save with load(path). That reads the file and records a fingerprint. A later change can be caught as kChangedMeanwhile, but that is only a check at write time. Nothing stops another writer between the read and the write. The shared helpers now have loadForWriting, which builds a save::SaveLock before the read. If the lock is busy, it returns kChangedMeanwhile with the "another program is writing … run the command again" problem. Otherwise it keeps the lock in Loaded through a shared_ptr, so the lock lasts until the write is done. The fix command uses it the same way.

Taking the lock before the read, rather than only around the write, is the point. A read done outside the lock could already be stale when the lock is taken. Since each of these commands writes, each switches to loadForWriting. The existing complain/return path handles the busy result with no new branch. Read-only commands should keep plain load. A test should hold the lock from outside and check that each command exits with kChangedMeanwhile and leaves the file untouched.